When the operator switches to another window while a combo box has focus, the control treats it as leaving the field and runs its exit handling, e.g. rejecting unknown text. Switching windows should not count as leaving; only moving to another control should.

Right now TvxComboBox::eventFilter watches the combo for FocusOut. It calls ComboExit for any reason except Qt::PopupFocusReason, which covers the drop-down list briefly taking focus. A window switch, such as Alt+Tab or clicking another application, also sends FocusOut, with Qt::ActiveWindowFocusReason. That wrongly counts as a leave, so exit validation (probably RefuseUnknownText among it) runs while the operator is only looking away. When they come back, focus returns to the same combo and nothing has actually been left.

The fix is to read the reason once and exclude ActiveWindowFocusReason next to PopupFocusReason. I prefer excluding known non-leave reasons to listing the leave reasons (Tab, Backtab, Mouse, Other). Programmatic focus moves and other reasons should keep triggering the exit. The event still goes on to TvxSelectObject::eventFilter as before. A test should send FocusOut events with each reason and check that ComboExit runs for Tab or Mouse, but not for Popup or ActiveWindow.